The source formatting is inconsistent across the project. Short functions are spread over several lines, and calls are wrapped at a narrower width than the rest of the code uses. Access specifiers are indented in different ways. The code should be brought into line with one shared formatting style so that diffs stay about real changes, with no change to behaviour.

In this file, LoaderHead is a one-statement function that takes four lines. The FLASHTYPE_IND branch of DescribeIndication splits its QStringLiteral and the .arg call over two lines, even though the whole statement fits within a wider column limit. Other files show the same pattern: the tests and the RFL argument builders are both wrapped at a narrower width. I want to apply one formatter configuration across all of them: a wider column limit, short functions allowed on a single line, and access specifiers flush with the class keyword. I prefer a single mechanical pass over hand-editing individual spots, because it keeps the output reproducible.

Nothing semantic changes. The string literals, format arguments and hex widths must stay exactly as they are. The expected strings in the LinesByType test must still match, and the hook-order test must keep passing. Running the existing tests, unchanged, is the check that nothing moved.